Each catalogue window defines its own list query and its insert, update and delete statements inline in its constructor. The nutrient window does this for the NUT table, and the groups, mixes, ingredients and formulas windows do the same. That SQL is scattered and hard to review or test on its own. The queries should sit in one shared place, and window behaviour should stay unchanged.

Right now TfrmNut's constructor sets the select on NUT ordered by ORDEN. It also builds a db::UpdateSql inline: an INSERT of Nombre, Unidad, ItId, Tipo and Orden, an UPDATE of those same columns keyed on :OLD_Codigo, and a DELETE keyed on :OLD_Codigo. The sibling windows carry similar literals, and TfrmLR even keeps a local kListSql with a comment about the sort line. I'm moving all of these into one header, windows/rules/WindowQueries.h. Each window gets an entry holding its select and its update set. Where a window passes a sort line to setSortLine, the entry holds that too. Here TfrmNut reads windowquery::Nutrients.select and .update. I'm not adding per-class static members, because one shared table of queries can be checked against the schema in one place.

The text has to move word for word, newlines included. ORDER BY sits on its own line, and the column to sort by sits on the next line, which is the line setSortLine later rewrites. I'm also repointing includes to the new windows/rules and windows/dialogs subfolders as part of the reorganisation. A test should pin down that each entry's select, insert, update and delete strings match the old literals exactly. Where an entry holds a sort line, the test should check that it still points at the line under ORDER BY.